The benchmark suite covers loading and saving images but says nothing about two operations users run all the time: importing host files onto a disc side and compacting a side. Import now honours .INF side files and places entries by start sector, and compaction has to handle both Watford catalogues. Both do a lot of per-entry shuffling. I want measured, repeatable timings for a realistic import of many files into a blank side and for compacting a badly fragmented Watford side. Each timing should also check that the operation actually worked, so a broken result never looks like a fast one.

Right now the benchmark file times the image-level paths, such as BM_SaveDsd, and nothing that edits a catalogue. Module2::ImportFile reads a host file, optionally parses its .INF line, finds the first gap large enough with FirstFit, and shifts catalogue slots in InsertEntry to keep the start-sector order. Module6::Compact moves file data and rewrites start sectors. Both are loops over entries and sectors, so they should be benchmarked at a size close to a full catalogue. I need to include disc/Import.h and disc/Compact.h. Whether Compact.h already exposes Module6::Compact in the form I call still needs a look.

For import I will make 31 host files in a QTemporaryDir. Their sizes run from 257 bytes to a little over 5 KB, as 256 times (1 + i % 20) plus one byte, so each needs one more sector than a round count. Every odd-numbered file gets a .INF side file. Its line follows the six-digit layout that InfFile::Parse accepts: a "$.FILEnn" name, blanks at columns 11, 18 and 25, and an L attribute. That covers both the plain-name path and the parsed-metadata path, including locked entries. The host files live in a function-local static so the disk I/O for creating them happens once and not in every iteration. Each iteration pauses timing, calls Module3::NewDisc(0, 80, false) for a blank side, then resumes and imports all 31. After the loop I check that GetNumberOfDirEntries(0) is 31, which is probably exactly one full non-Watford catalogue. If a refusal or a full-side check drops a file, SkipWithError marks the run and no misleading number is reported. Items processed is iterations times 31, so the output reads per file.

For compaction I cannot build the fragmented side by importing. Import fills the first gap that fits, so it would pack files together and leave no holes. Instead I write the catalogue bytes directly on a Watford side made by NewDisc(0, 80, true). Starting below sector 790 and working downward, I place 37 files of 1 to 12 sectors, each with a single free sector left above it. That gives many small gaps. Start sectors must descend across the two catalogues, and the second catalogue holds the highest files. So the first 12 files go into the second catalogue at offset 520 plus 8 per slot, and the remaining 25 go into the first catalogue at offset 8 plus 8 per slot. The count bytes at 261 and 773 are set to 25×8 and 12×8.

Names are built from "FRAG" plus a letter from i % 26 and a digit from i / 26, so all 37 names are distinct. Each length is ten bytes short of its sector count. This exercises the partial last sector, and the length field splits the 16-bit length across two bytes. Each file's data is filled with its index so the contents can be told apart if I ever need to check them.

The benchmark copies the prepared side into Module1::DiscImg with timing paused, then times Module6::Compact(0). Compaction changes the image in place, so a fresh copy is needed each iteration.

The check that pins correctness is FreeSpaceNum[0] equal to 1, meaning all the holes merged into one gap, together with all 37 entries still present. If either fails, the run is skipped with an error. Both benchmarks report in microseconds.